The fuzz target's header comment promises inputs of up to 64 KiB by default, but libFuzzer keeps inputs no longer than the largest seed (about 3 KiB) and grows them only slowly. So short runs never cut files into many pieces. The documentation should state how to actually get large inputs at once.

Today the header says inputs run up to 64 KiB unless -max_len says otherwise. LLVMFuzzerInitialize does push "-max_len=65536" into the arguments when none is given. That only raises the ceiling, though. libFuzzer's length control starts new inputs near the largest seed, and the seeds in fuzz/seeds/csv_piece_reading_fuzz are about 3 KiB. Lengths then creep upward slowly, so a short run mostly sees small files and rarely many pieces. The comment misleads anyone relying on it.

One option is to also inject -len_control=0 in LLVMFuzzerInitialize. I'd rather not silently override length control, so I am keeping the code as it is and fixing the documentation. The header should name the seeds' size and give the full invocation, -len_control=0 -max_len=65536. The comment inside LLVMFuzzerInitialize should note that inputs reach the larger default only with -len_control=0. This is comment-only, so there is no behaviour to test. Any run scripts or docs that launch this fuzzer probably deserve a look for the same flags.